A calculation done in a calculator window cannot be added as an item to the currently open lift's summary calculation book ("加入汇总计算书…"). Users need a way to add each successful calculation to the lift summary, the way they can already export or copy its report.

Today the window builds a ReportMenu and an InputFileMenu in its constructor. In calculate(), when the result has no error, only m_report->calculated(in) is told about the input, and then applyResult runs. Nothing remembers the last good input for use in a lift summary. So I add a LiftMenu member next to m_report, create it in the constructor with the window as parent, and expose it through a liftMenu() accessor the way reportMenu() is exposed. Other code, probably tests, can then reach it. I keep it a separate menu instead of folding it into ReportMenu, because ReportMenu deals with exporting and copying the report, while adding an item to the open lift is a different job.

The edge case is errors. Like the report, LiftMenu has to be updated only when result.error is false, so a failed calculation never reaches the summary. That means the `if` gets braces around both calls. The header needs a forward declaration of the class. A test should check that after a successful calculate() the lift menu holds that input, and that after a calculation that fails it does not change.